A device added during the current session, as the new-device dialog adds it, cannot yet be used from a scheme element's binding popup. It is probably missing from the menu, or it appears but does not bind until it has been read back. The new device should appear at once under its domain, with its registers, and bind when picked. A page saved afterwards must bind to it again by the names it holds.

The binding popup groups devices by domain and lists each device's registers from its descriptor. Binding must also fill in the element's names so a saved page can find the device again. I suspect the popup and the resolver both lean on something that only exists once a device's row has been read back, such as database ids. A device created through AddDevice with the session flag has no such row, so it is probably skipped or left half-bound. The fix should key the offer and the binding on the live KlDevice and its names, not on stored ids, so it covers devices whether they were loaded or added just now. Keying on ids would also need a way to handle a device that has none yet.

The test builds exactly that device. It gets a fresh domain, a short name and a descriptor holding one register with id 40, which the register list names "Level". The test then checks that the popup holds "New site", then "N (999)", then "Level (40)". Picking that entry must set BoundDevice to the new device and DomName to "New site". A second element, built only from the names "New site", "N", "Level" and 40, must then resolve through ResolveSchemeWidget to the same device.